When the desktop shell closes while the core is still starting, the supervisor does not notice. It keeps probing the core's health port and sleeping between probes until the core answers, exits, or the health limit runs out. Closing the window can therefore hang for the whole start-up window. A started core may also be left behind without being ended. Closing the shell should end the start-up wait promptly. It should leave no core running, publish no result, and still report real start-up failures as it does today.

Today `start` launches the core and then loops. It calls `check_health(*port, timings)`, checks `platform::exit_code(process)`, compares elapsed time against `timings.health_limit`, and sleeps `timings.health_spacing` with `std::this_thread::sleep_for`. Nothing in that loop can be told the shell is going away. The only ways out are a healthy answer, the core exiting, or the time limit. Anything that joins the supervisor thread at exit waits out those sleeps and probes. The commands side has the same shape in `core_connection`, which also sleeps blindly between looks.

I will thread a `std::stop_token` through `run` (both overloads) and `start`, and pass it on to `check_health`. That header now says a stop request ends the attempt as unhealthy, and its default argument keeps other callers unchanged. The fixed sleep becomes an interruptible pause from `app/pause.hpp`. When the pause reports it was cut short, `start` returns `std::nullopt`. Right after a failed health check I also test `stop.stop_requested()`, so a probe aborted by the stop is not taken as an ordinary unhealthy answer. It also keeps the loop from going on to the exit-code or time-limit checks. Returning `nullopt` already means "publish nothing" in `run`, so nothing gets published. I could instead poll an atomic flag between short sleeps, but a stop token plugs straight into `std::jthread` and a condition-variable wait, with no busy polling.

Returning early must not orphan the core. So `CoreProcess` is handled by move throughout: `std::move(*launched)`, `platform::release(std::move(process))`, `core.put_process(std::move(process))`, and releasing the previous process by move. `supervisor::stop` now takes `CoreProcess&` instead of a copy. This relies on the process object ending the core when it is destroyed without being released or handed to `core`. I should confirm in the platform layer that this holds and that a released or moved-from process does nothing on destruction. The exit path in the shell entry also still calls `supervisor::stop(*process)` on the taken process, and that needs to compile with the reference form.

There are edge cases to keep. If the core exits or times out, the failure is still reported; on time-out `kNotHealthy` is still returned after `supervisor::stop(process)`. If a stop arrives just as the core turns healthy, the health check wins and the connection is published, which is harmless. A default-constructed token never stops, so callers without one behave as before.

Tests should pin down several things. `start` with an already-requested token returns `nullopt` within roughly one probe, not after `health_limit`, and leaves no child running. `run` does not call `publish` or the failure report in that case. `check_health` returns false under a stop request. `core_connection` gives back "starting" promptly when stopped mid-wait.